Each wizard window currently decides on its own which window opens next, and closes itself, so the screen order is scattered across every form. The start-up window should stop choosing its successor. It should only report whether the internet was reached, so the navigation lives in one place.

Today frmStartUp::Timer1_Timer, on its third tick (case 2), shows frmChoosePort itself, then clears AskExit and calls Close(). probeEnded shows frmNotConnected directly when the probe fails and the window is still loaded, after disabling Timer1. That hard-wires the start-up window to two other forms through their headers. The other forms follow the same pattern, so the order of screens can only be followed by reading every window. I am moving all of it into one flow object that connects to window signals. In this file, case 2 becomes an internetReached signal and the failed-probe branch becomes internetMissing. Both are declared in the header. The flow object handles them: it shows the port search and then closes start-up without the quit question, or it shows the not-connected window.

Timer1 stays disabled before the missing signal fires. The m_closeWaiting handling after it is unchanged. In the reached case I drop AskExit = false and Close() from this file. The connected handler now does both, and it must run in the same order: show the next window first, then close. If nothing is connected, the start-up window just stays open. So the flow object has to exist, and its connections have to be made, before the timer reaches its third tick; I still need to check that in main. The same change applies to frmChoosePort, frmWelcome, frmCheckScale, frmSuccess and frmDisplay. A test should fire both signals and check that the right window opens, and that in the reached case start-up closes without asking to quit.